The continuation of the `plain` condition in `appendEscaped` breaks at a point that no longer matches how the project's formatter lays out long expressions. This means reformat runs keep touching it. The expression should be wrapped the way the configured column limit expects, with no change in behaviour.

Right now `appendEscaped` walks the name byte by byte. It treats ASCII letters, digits, and the characters '-', '.', '_' and '~' as plain, and formats each plain byte with "%c". The `plain` boolean is spread over two lines, and the break falls before the `*p == '-'` test. With the formatter's column limit, the '-' comparison still fits on the first line, so the wrap comes later and the next formatting pass moves that term up. I am simply taking the layout the formatter produces, rather than hand-tuning a different break or splitting the condition into a helper, because that keeps the code stable across future reformats.

The set of characters and the order of the tests stay the same, so the escaping result does not change for any input. No other code has to follow. Existing tests for the escaping are probably enough. The one thing worth pinning down is that '-' still passes through unescaped next to letters, digits, '.', '_' and '~'.